Every alarm is treated as someone arriving, even when the camera watches a door and the detection core can already tell whether the visitor came in or went out. The alarm line, the tray balloon and the sound have no way to tell one passage from the other. The alarm log and the balloon should say "进门" or "出门" after the rate. A visitor going out should be thanked with the sound chosen for leaving, or with no sound, rather than greeted. When the direction is not known, everything should stay as it is now. The value must also belong to the alarm being delivered, not to whatever the core holds later.

Today the control's FAlterChangeEvent and FVideoAlterEvent run on the streaming thread. Each reads FrameDifference and WatchRun there and queues DeliverAlterChange or DeliverVideoAlter on the user-interface thread. Those deliveries drop events from a finished run, store the rate in FAlterRate, and call the handler. FVideoAlterEvent even receives the TDetectionCore but ignores it. The form only ever learns the rate and the alter state, so it cannot say which way the visitor went.

The passage has to be captured the same way as the rate, on the streaming thread together with the event. By the time the queued call runs, the core may have moved on, which is why the rate is already taken early. Reading Core().Passage() from the handler would race with the next detection. So I take the passage next to the rate, pass it through the queued lambda into both deliveries, and store it in FAlterPassage beside FAlterRate. The stale-run check stays first, so a dropped event changes neither value. For the video alarm I use the Core argument the event provides. For the alter-change event I use Core(). The field defaults to Unknown, so a control without a door direction reports Unknown.

The header needs an AlterPassage() accessor and the new signatures. The form probably reads the passage through its own AlarmPassage() helper. It appends the passage text to the log line and balloon, and picks the leaving sound or silence when the passage is Out. For an Unknown passage, the text it appends should probably be empty, which keeps today's line. TVideoWatchWindow also gets an entry-direction setter so the core can decide the passage.

Tests should set the passage through a core probe and raise the video alarm from another thread, as the streaming thread does. They should then check three things. AlterPassage matches the passage that was raised. The log line and balloon end with "（进门）", "（出门）", or nothing. The sound played is the greeting for In and Unknown and the thanks for Out, and none is played when "不播放" is chosen for leaving.